Every query result and every open cursor carries its own full copy of the column descriptions, the record length and the blank record. The same table or procedure opened or queried again rebuilds and copies all of that, and each copy is sent over the wire in full. I want one immutable description of a record's shape that every result and cursor with the same shape can share. It should be built once, checked once, and sent once per connection. Column names, types, lengths and offsets must come back exactly as before.

Today the SQL layer's result holds its columns directly as a vector of ColumnDef, and the cursor description holds columns, recordLength and blankRecord as separate fields. The management procedures fill a caller's vector of ColumnDef on each call, even though sp_mgGetAllLocks and sp_mgGetLockOwner always return the same fixed column list. So every lock query rebuilds the same eight-column description for sp_mgGetLockOwner, copies it into the result, and then into the cursor. The protocol layer serializes it again each time. Nothing is wrong with the values. The problem is that one shape is owned many times over and can only be compared by checking each field.

I'm moving the shape into a single record layout that holds columns, record length and blank record. Holders keep a shared pointer to a const layout, so it cannot change after it is built. A layout is validated when it is made. For procedure results, record::makeResultLayout builds it from the column list. A fixed list that passes once will always pass, so the procedure layouts can be built once and reused. On the cursor side, CursorInfo gets columns(), recordLength() and blankRecord() accessors that read through the layout, so callers can't reassign fields. The SQL result's layout is reached by dereferencing it directly.

I considered keeping the vectors and adding a cache keyed on table name beside them. I rejected that because two owners of the same data would have to stay in agreement. With a pointer to an immutable layout, the protocol can send a layout once per connection and refer back to it later. Sender and receiver each keep a table of layouts already seen. The protocol tests already encode with one such table and decode with another, and check that the reader is fully consumed.

The tests in this file change only in how they reach the columns. Every read of result_.result.columns becomes result_.result.layout->columns. The expected values stay the same. LockedRecNo is still the first column of sp_mgGetAllLocks. sp_mgGetLockOwner still has 8 columns. A "X.*" select on the Clients template still keeps CiString with length 10. The row-id column is still 18 long. The subquery template still reports OSUserLoginName second and a 70-wide third column. Computed columns are still Integer "Suivante" and a String of length 4. These tests are the check that sharing the description changed nothing a client sees.

One edge case is a null layout. The procedure helper returns nullptr if validation fails. A statement that produces no cursor may also leave the layout empty. Each test here asserts that run(...) is ok before it dereferences, and LockProcedures also asserts hasCursor. I'll keep that ordering so a failure shows up as an assertion rather than a crash. I should probably also check whether every statement that has a cursor sets a layout, including statements with zero rows.

Other code has to follow. The session and locks tests move to the accessors. The protocol refusal tests now spoil a layout instead of the cursor fields. The management procedure signature changes from a vector of ColumnDef to an output pointer to a shared layout. Anything else that builds a CursorInfo or reads columns directly still needs a look. Beyond the value checks here, a test should confirm that two results of the same query compare equal on every column and offset. The session test already does this for "SELECT * FROM T" with and without rows.